When a parameterized idle-loop test fails, gtest describes the failing parameter as an unreadable byte dump of the IdleCase struct. Failures should name the case in readable form so it is obvious which scenario broke. The conditional timer-count check should also build cleanly without warnings.

IdleLoop is parameterized over IdleCase, a struct with a name, a timer period and a sleep limit. gtest has no way to print it, so it falls back to dumping raw bytes wherever it reports GetParam(). That output tells a reader nothing about which case failed. The fix is a PrintTo overload for IdleCase, placed next to the struct so gtest's lookup finds it, that writes c.name and nothing else. The name is what people use to tell cases apart. Printing period and maxSleeps as well would add noise without helping anyone find the case. This changes only what gets printed, not what the test checks.

The last check is written as an unbraced if around EXPECT_GE, and gtest's assertion macros expand to if/else constructs of their own. Some compilers probably warn about an ambiguous else there. I'll put braces around the body. The check itself, fired at least int(0.3 / period) - 1 when period > 0, stays exactly as it is. To confirm, I can force one case to fail and check that the failure message shows its name instead of bytes.